A video file with too many tracks is refused at open, but the user is only told that the file "states far more than its size can hold", which is wrong for this case. Films like this should get their own plain message, in every language the program speaks, saying the file holds more tracks than the limit.

The decoder refuses a film for more than one reason. Today TVideoChild::Open treats any nonzero refusal code in the reply the same way and reports SVideoStatesTooMuch. I am giving TVideoRefusal a TooManyTracks value and mapping it to a new SVideoTooManyTracks message that carries the MaxVideoStreams bound as its %d. The new message needs a name in the built-in string table, with its Chinese text, and it also needs a place in this file's RegisteredOrder string. That string lists the registered message names in order, so I add SVideoTooManyTracks at the end, right after SVideoReading. Putting it last matches the table's order and leaves the existing names where they are.

A test should pin down that every name in the table shows up in RegisteredOrder in the same order, so a forgotten entry fails loudly. It should also check that a film with too many streams gets this message and not the old "states too much" one.